When `vek-cli enviar` (or the send page) writes a transmission record into Protocolos/, it names it after the file and the current tick count. If a record of that name already exists, for example because the same file was sent within the same millisecond or in a quick run of several sends, the new record silently overwrites the earlier one and a receipt is lost. Every transmission should leave its own record, and no existing record should ever be replaced. The CLI should still print the path of the record it wrote after "Registro: ".

Today the interactive upload sets the record name with `nomeArquivoRegistro(estado.arquivo, platform::tickCount())` and hands it to `gravarRegistroEnvio`. Nothing checks Protocolos/ first. Two sends of the same file that land on the same tick therefore produce the same name, and the later record replaces the earlier one. That gets much more likely once `enviar` takes several files in a row, and once a record is written for failed sends too.

My plan is to keep the send page's naming, so existing readers of Protocolos/ see the same form. Starting from the current tick, I step the tick forward one at a time until `nomeArquivoRegistro` gives a name that does not yet exist under `platform::baseDir() / "Protocolos"`. That check-and-advance goes into a small helper used by both `runInteractiveUpload` and the new recorded-upload path, so neither path can overwrite a record. I use `exists` with an `error_code` so a filesystem error doesn't throw; the loop then simply takes the name. Adding a suffix or a counter to the name is the other option, but it would change the name's format. Advancing the tick keeps the format as it is.

The test needs to pin down the collision case deterministically, and a race won't do that. So I pre-create 10000 files named for ticks from now onward, each containing "anterior". Then I run `enviar` with VEK_SENHA set. The test checks that the exit code is 0, that the path printed after "Registro: " holds the fake server's protocol 77, and that all 10000 "anterior" files remain intact. That covers both halves: the new record lands on a free name, and no earlier record is touched. The span is wide enough that the real tick at send time still falls among the taken names.